The bound pass in the nearest-glyph search always works at one coarse unit, wide enough for the whole small value range. Tables whose values all lie in 0–255, or within a narrower spread, get bounds much coarser than needed, so many records survive the filter and are scored exactly for nothing. The filter should use the finest unit each table's differences allow. It should also get tighter as it scans, and still never drop a record that could win or tie. The tests must check this at every unit, and check that end-to-end results still match the plain scan.

Today cubeBounds shifts each absolute difference left by a fixed 6 and takes two high multiplies. The result is the cube scaled down by kScaledCubeShift. The test checks only that the bound, shifted back up by that constant, does not exceed the exact sum of cubes. The unit was sized for differences up to 563, which the small range can produce. A table whose values stay within 0–255 could use a shift of 8 and get a unit much finer, yet it pays the coarse rounding. Coarse, saturating 16-bit sums mean a loose filter.

The kernels are taking a per-table scale of 6, 7 or 8, picked from the widest difference against probes in 0–255. That makes the unit 32 − 3·scale. A single fixed scale can't serve every table, because the shifted difference must fit in 16 bits. I could move to 32-bit sums instead, but that halves the lanes per group. Choosing per probe gains nothing, since probes always lie in 0–255. The table is what decides it. The kernels also tighten the threshold as they go: after each fully summed group, the threshold becomes the minimum of itself and that group's least bound plus kBoundSlack. Only after the whole pass are the within bits set.

That tightening changes what the test must guarantee. Truncation keeps each bound at or below the exact distance in its unit, so the old lower check still holds with the new shift. Now the bounds also must not fall short by too much. Suppose the best record's bound undershoots by more than kBoundSlack, and some other record ties it exactly but has an honest bound. The threshold then drops below that tying record, and it goes unmarked. So the test must also assert exact < (bound + kBoundSlack + 1) << unit. It should skip lanes saturated at 65535, where the sum is clipped and says nothing.

The test has to run all three scales with data that pushes each to its widest differences. For scale 6 that is the old −308..563. For 7 it is −256..511, and for 8 it is 0..255. Those are the extremes where the shifted difference only just fits, and where truncation error is worst. I keep the tie mode, values 0, 100 and 200, because equal distances are where a too-tight threshold would bite. The scalar kernel stays the reference that the SIMD kernels are compared against. Both get the same scale.

The conversion test compares the engine with the plain scan tile by tile. It already has far, tie and general tables. I'm adding a bytes mode on rounds where round % 4 is 3, with values in 0–255, so the scale-8 path runs end to end. Round % 4 == 0 still draws from −308..563, so the scale-6 path stays covered there. The table at scale 7 is probably reached only by chance in that test, so the kernel test is where it is pinned.

One edge case sits in the search itself. Padding columns used to be zero, so a padding lane could produce a tiny bound and drag the threshold below every real record. Masking padding out of within afterwards would not undo that. Repeating the last record in the padding avoids it. A table of exactly one record, or a count that fills whole groups, should still behave. BoundLimit now needs the scale too, so its callers change along with it.